The test harness that stands up a served CAD can only script one kind of user answer: a single point. That is enough for the automatic split, but sessions such as choosing lines by a window ("群選択") or picking two sides one after the other ("２辺指示") also need picks, window and crossing selections, select-all, and cancels. Without them, those buttons cannot be driven end to end against a served drawing. The harness should accept every kind of answer the scripted user already knows and pass it on to the served control.

Today `HostServer::Answer` takes a `TAcadPoint` and calls the control's "Answer" method with the text "point" and that point's three coordinates. The scripted user (`host::UserAnswer`) can already express more kinds: Point, Pick, All, Window, Crossing and Cancel. A window or crossing answer carries two corners, p1 and p2. The harness has no way to pass any of that through. I want the session tests to become table-driven cases. One case finds triangles with a window and picks sides, so the point-only signature is the blocker.

I plan to make `Answer` take a `host::UserAnswer` and translate its kind into the text the served control expects. I'll use a small static table of kind/name pairs instead of a switch. The table keeps the mapping in one place, and if a kind is ever missing the answer falls back to "cancel" instead of sending garbage. I will always send both p1 and p2 as doubles, even for kinds that use one or none. That keeps the call shape fixed, and the server side can ignore what it does not need. I still need to check that the served "Answer" method accepts the third argument and these kind names. That probably needs a matching change on the control's side.

Existing callers pass a bare point, so each becomes `host::UserAnswer::Point(...)`, including the window test and the header's usage comment. The header needs the scripted_user include and `<utility>`. The tests should pin down that a window answer followed by two picks yields the expected count of numbered triangles, so window and pick answers actually reach the CAD.